The editor view's current block, current wire, current comment and edit mode are public fields. Anything can overwrite them, tests included. Tests reach in and assign them directly, so there is nothing that keeps these fields in step with the selection. Tests should set up and check this state only through the view's own interface. That keeps the view's invariants in one place, and the fields can then be reorganised without breaking every caller.

Right now the view exposes m_pCurBlock, m_pCurLine, m_pCurComment and m_nEditMode as plain members. The clipboard tests, command tests, selection tests and wiring tests write them directly. For example, they set m_pCurLine before calling SeparateLine(), set m_pCurBlock before ID_GOTO_PARTNER, and set m_nEditMode = EDIT_MODE_CONNECT in a fixture constructor. They also read the same fields back in assertions. While that is allowed, the view cannot tell when its current objects change. Nothing stops a caller from setting a current line while a stale current block is left behind.

I want to make these fields private. Setting state then goes through one call that sets all three current objects together, with null for the kinds that are not current. Reading goes through CurrentBlock(), CurrentLine(), CurrentComment() and EditMode(). I am choosing one setter that takes all three over three separate setters because it makes every caller state the whole trio. That is what SetCurrentObjects(nullptr, pLine, pComment) does. It also matches how a press that selects one kind clears the others. For the edit mode I will not add a public setter. Tests that need connect mode should enter it the way the user does, through OnConnect(). One wiring test re-assigned the mode in the middle of the test; that becomes an assertion that the mode is still EDIT_MODE_CONNECT.

Every test that touched these fields needs updating. That includes the clipboard routing test, which checks that ID_GOTO_PARTNER moves the current block to the male partner and that ID_CUT_JOIN_CONNECTION sets EDIT_MODE_CUT_JOIN. The assertions stay the same; only the way they reach the state changes. Production code that pokes at these members from outside the view probably needs the same treatment, so I still need to check for it.